Several test files each carry their own helper for reading the process's CPU time. They use different clocks and units, seconds in some and milliseconds in others, so their budgets are hard to compare. The test support code should offer one shared way to read this process's CPU time, in milliseconds.

Right now three places measure CPU time separately. The drill support header has an inline DrillSupport::ProcessCpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One benchmark-style file has a CpuSeconds on the same clock, and its caller multiplies by 1000. A port test has its own CpuSeconds summing user and system time from getrusage, and compares against 0.15 seconds. This means two clocks and two units for one idea. Any new test would probably copy whichever copy it found first.

I'll put a single ProcessCpuMs in the shared test support source, next to ScopedEnv and ReadWholeFile, and declare it in its header. I'm choosing the clock_gettime version over getrusage because it is finer-grained and already returns milliseconds. Once that exists, the three local copies come out. The drill header includes the support header instead of <ctime>. The callers drop the ×1000 conversion, and the port test's limit becomes 150 ms, which is the same budget. Whatever else still calls DrillSupport::ProcessCpuMs needs a look.